The file that tracks frame progress for a glyph send does not follow the project's formatting. Its includes are not in alphabetical order, and the trailing comments on neighbouring accessors do not line up. It should match the formatter's output so that later edits produce clean diffs.

This is a formatting pass with no change in behaviour. The include block lists LinkTexts.h and MessageRender.h before GlyphSend.h, which breaks alphabetical order within the "link/" group. The accessor tries() has a trailing comment that sits closer to the code than the comment on bytesWritten() on the line below, so the two comments do not share a column. I move GlyphSend.h to the top of the group and pad the tries() comment so it lines up with the bytesWritten() comment. This is what an include-sorting, comment-aligning formatter would produce.

Reordering the headers could change behaviour only if one header depends on another being included first. Each header probably includes what it needs, but I should confirm that the file still compiles with GlyphSend.h first. No logic changes: frame(), accepted() and the other accessors stay exactly as they are. There is nothing to test beyond a clean build and a formatter check that reports no differences.